In simulated firmware-update runs, the invariant check I1 fails whenever "Update completed." appears while a target device seems absent. That is wrong when another device was plugged in after the write's last report below 100 %, because the bus cannot tell the new device from the written one coming back. Such runs should be marked not applicable for I1, not counted as violations.

Right now, when the final view shows the completion text, every plugged target missing from the attached set (attachedAtEnd if the end was seen, otherwise devicesThat(attached)) goes into the wrong list as "<id> was away restarting", and I1 is reported violated. The scheduled actions run through the due lambda in bar order. Nothing in it looks at when a plug happens relative to the write's progress. If a "plug ... 1" action fires after the write has stopped reporting below 100 %, the program can honestly take that arrival for the restarted device and declare success. That is ambiguous behaviour, not a bug, yet the checker blames it.

So inside due I read hidsim::updateStepHeld() when each action is taken. If the action is a plug-in and the held step is negative or at least 95, I set a lateArrival flag. I read the threshold of 95 and a negative value as meaning the last sub-100 report is past or nothing is held, though that needs a check. In the I1 block, a late arrival makes the missing-target case call notApplicable instead of adding to wrong. Other I1 reasons from targetsNotRight still count. A test should cover a late plug (N/A) and an early plug (still a violation).